The strict JSON reader is covered only by a short list of hand-picked inputs, so any disagreement with real JSON grammar outside those cases would go unnoticed. I want coverage that checks the reader accepts exactly the texts a trusted reference JSON parser accepts, across many combinations of valid and malformed fragments, so grammar regressions are caught automatically.

Today the StrictJson tests run `check` over a fixed table of cases and compare `r.ok()` against an expected flag. That pins down the cases someone thought of, but a strict reader fails in its combinations: stray commas, leading zeros, a bare minus, an unterminated string, trailing garbage after one value. I want to use nlohmann::json::accept as the oracle instead of writing more expectations by hand, and generate inputs by concatenating short random sequences of tokens. Splicing whole tokens, not random bytes, makes almost every text lexically plausible, so the grammar gets exercised rather than being rejected at the first byte.

The token alphabet has to avoid the areas where our reader and the reference differ on purpose, namely escaped surrogates and numbers out of range, and the test comment should say so. It still needs escapes, a raw UTF-8 é, whitespace, and broken pieces like "01", "2.", a lone quote and a backslash. I use a fixed-seed std::mt19937, so failures reproduce, and sequences of 1 to 10 tokens, run 200000 times. ASSERT_EQ prints the text, which stops at the first mismatch instead of flooding the output. This needs `<random>`, and the test target probably also needs nlohmann::json available, which I still have to check.